The printed anamorphosis pages say nothing about where the mirror stands or where the viewer's eye should be. A user with only the paper cannot set up the view correctly. The print should carry plain placing instructions. The sample PDFs written by WriteAll should show them too, so they can be checked by eye.

WriteAll builds its sample PDFs by filling PdfContent directly through Make, with Footprint, HasEye and Eye set by hand. It does not go through PdfContentOf. PdfContentOf is where real prints will get their placement text from PlacementOf and PlacementLines. Because the samples skip that path, their Placement would stay empty, and LayOutPrintPdf would draw nothing for them. The "one" and "tiled_a4" samples both have a circle footprint and an eye, so I compute their Placement from those same values.

I dereference PlacementOf's result directly instead of guarding it like PdfContentOf does. Both footprints are circles, so a value is always returned. The tiled sample matters because it gives five pages: the instructions should show on every tile and on the assembly page. The fine_cells sample and the later samples are left alone for now. The unit tests already check the wording, the centimetre rounding, and that an empty Placement draws nothing.